When a CSV row is scanned, nothing records how many of its cells start with a letter. Without that count, a row with fewer than two letter-led cells cannot be cheaply ruled out as a column-title row. We want the scan to keep this count for every row, so that title detection stays reliable and costs little.

Today `row_is_complete` moves through a row cell by cell. At each cell start it skips white space. If a quote follows, it sets `inside_text` and carries on past the quote. Otherwise it jumps to `after_comma`. It notes nothing about what a cell's value begins with. A column-title row must name at least two columns, and every column title begins with an ASCII letter. So a per-row count of cells whose value begins with an ASCII letter lets a row with fewer than two be dismissed as a title row. The `letter_cells` field in `QuoteScan` holds that count.

I count during the existing pass instead of re-parsing fields afterwards, since the scan already lands on every cell start. For a quoted cell the value starts one past the quote, so I compute that position once and reuse it for `scan.pos`. A cell of white space only, or one at the row's end, must not count. So I bound the check by `row.size()` and use a small `ascii_letter` helper, not locale-dependent `isalpha`. Tests should cover several shapes: quoted and bare letter-led cells, cells led by a digit or a bracket, a lone quote at the row's end, and the count carrying over when a quoted text spans lines.